Deep constrained AND/OR searches keep every node state they solve, and most of those are parts with only one level of cuts left. On large plates with a deep depth limit this runs to gigabytes and can exhaust memory before the search ends. Memory should grow mainly with the deeper states. The cheapest states should take only a small, fixed budget. Values, node counts and the unfolded cutting layouts must stay exactly as they are now. The progress and outcome state counts should still report work done, now counting computations that are repeated.

Right now `solve` handles every part with cuts left the same way. It builds the key, interns it in `m_groups`, walks the group's chain for a state whose reading `serves` the demand, and otherwise computes the part and `store`s it. That appends to `m_states`, pushes 2·n counts into `m_readings`, may add counts, and links the state into `m_previousInGroup`. Nothing is ever released. In a deep search the states with `depthLeft == 1` far outnumber the rest and are the cheapest to compute, yet they take most of this memory. The count passed to `noteStateSolving` and `outcomeOf` is just `m_states.size()`.

My plan is to stop making depth-1 parts into permanent states. In `solvePart` I branch on `depthLeft == 1` into a separate path. It builds the same key, which means factoring key building out of `solve` into a `placeKey` helper. It then looks the key up in a small bounded cache of recently solved depth-1 results (2 MiB), reusing the hashing that `StateMemo` already has. A hit counts only if its stored reading `serves` the current demand, so I make `serves` take a reading pointer rather than a state id. On a miss I call `compute`, fill in the kept-block case as `store` does, put the result and its reading into the cache, and raise the saturation from the solved level. An evicted entry is simply solved again, so results cannot change, only the amount of work.

A depth-1 result still has to be reachable while its pair is being judged, and again if that pair wins. I give each `Level` two passing slots, one for the first part and one for the second. A `PartRef` with a negative marker state (-2 or -3) names a slot. `take`, `valueOf` and `nodesOf` have to resolve these. `take` recurses into the passing slot's two parts, which are leaves at this depth. When `keepIfBetter` lifts the node, the slot is copied into a held slot, because the next pair overwrites the passing slots. When the parent is finally stored in `solve`, each held part becomes a plain entry in `m_states` with zeroed reading, `m_countsAt` of -1 and no group link. That way `outcomeOf` can still unfold the layout, and no lookup ever finds it. I still need to check that counts code treats a -1 there correctly for such children.

Because states can now be computed more than once, and because depth-1 results are mostly not in `m_states`, I keep a separate `m_statesSolved` counter and bump it in `compute`. `outcomeOf` then takes an int64, and the comments on `statesSolved` in the outcome and progress structs should say it counts computations, some of them repeats.

Recomputation costs time, so I also want tighter pruning. The first part of a cut along the length is a strip whose further cuts in the same direction repeat the same strip with one level fewer. Its ceiling can therefore skip that direction. I add a `CutsAllowed` argument to `CutCeilings::withLevels`, with three tables per level, and `partsMayLift` passes `LengthOnly` or `HeightOnly` for the first part, depending on whether `choice < m_xSet.count`. The second part keeps `Both`. The unbounded pairs path still calls the default.

Tests should compare value, node count and layout against the current behaviour on instances with deep limits, including ones whose winning pairs have depth-1 parts in both positions. A run with a cache small enough to force evictions must give identical results. I also want to check that `statesSolved` is at least the number of stored states, and that kept-block depth-1 parts unfold correctly.